On the member stress screen, the result grids for the stem's upper and lower wall pages, the toe slab and the key show "-----" in cells that have no value, and nothing says why. The user cannot tell whether the input is wrong or the check simply does not apply. Each grid should explain in red, in the member chapter's words, why its empty cells are empty. Hovering an empty cell should give the same reason. Where every cell has its value, no explanation should appear.

Right now WriteRow sets each number and check cell and right-aligns it, one loop for the numbers, one if for the area column and one loop for the checks. None of them records why a cell reads kNullCellText. Since every cell gets the same treatment, I want a small local lambda that sets the text and the alignment and also the tooltip. The tooltip is the case's cause when the text equals kNullCellText and empty otherwise, which clears a tip left over from an earlier fill. WriteRow takes the cause for its case as a new parameter, so every caller has to pass one. Those callers probably get it from wherever the MemberRow is built, and that still needs a look.

Under each grid I put a hidden red label, kept in a ControlArray. Index 0 and 1 go to the wall tabs, 2 to the toe slab and 3 to the key. CauseLabel builds the label. It uses rich text because the key's causes keep subscripts such as H<sub>T</sub>. ShowCauses joins MemberGridNotes(*doc_, causes) with <br> and shows the label only when the text is non-empty. It returns early when the label or doc_ is null. A test should check that a grid with no "-----" cells leaves its label hidden and its cells without tips. For a case with a cause, the "-----" cells should carry the tip and the label should list the notes once each.